Today, saving a JPEG builds the whole compressed file in memory, and only then writes it to a temporary file that replaces the target. For large pictures that full in-memory JPEG is a big extra allocation that can fail or waste memory. The JPEG should go to disk while it is encoded, and the in-memory form should remain available to callers that want it.

At present EncodeJpeg hands libjpeg a jpeg_mem_dest buffer, which grows until it holds the whole JPEG. PublishFile then writes that vector to a temp file in a single WriteFile call and moves the file over the target. It rejects anything over 0x7FFFFFFF bytes. The row source already streams the pixels band by band, so the only full copy left is the compressed output. I want a sink interface in this header that takes the output piece by piece, plus an EncodeJpeg overload that writes to it. The existing vector overload stays and becomes a thin collector on top of the sink overload. I prefer a custom jpeg_destination_mgr with one fixed buffer over keeping jpeg_mem_dest and writing afterwards, because the whole point is to never hold all of the JPEG at once.

Write must not throw, since it runs inside libjpeg's setjmp error handling. A false return becomes ERREXIT. The vector collector therefore catches allocation failure and returns false. PublishFile needs to take a callback and report whether the encoder or the file write failed, so SaveDc can still return distinct codes. Tests should check that a failing sink makes EncodeJpeg return false, that both overloads produce identical bytes, and that a failed encode leaves no temp file behind.